The metafile drawing benchmark compares each metafile's render time against a floor: Qt decoding a PNG of that metafile's own rendered pixels. The floor therefore grows and shrinks with the size we draw each metafile at. If the default drawing size changes, both sides of the ratio move together, and the ratio no longer shows whether drawing got faster or slower. I want a floor that stays the same for every metafile and across size changes, so ratios from different runs can be compared. The output should state what the floor is.

Right now, for each metafile in the corpus, the benchmark renders it once with render::renderPicture and encodes the resulting image as PNG into Sample::png. It skips the metafile if the render fails. In the timing loop it takes medianSeconds over rounds for the render, then again for QImage::fromData of that PNG. It prints ours, floor and the ratio per metafile, then the median ratio. The floor is tied to each sample's output size. If renderPicture starts drawing at a different resolution, the PNG decode cost scales too and the ratio hides the change. That defeats the point of tracking the ratio over time.

The fix is a single fixed floor: decode one PNG of a fixed size, 256 by 256, built once in the same run. I'll generate its pixels in code rather than load a file, so the floor needs nothing on disk. The pixels should be something a decoder actually has to work at. A flat colour would compress to almost nothing and give an unrealistically cheap decode, so I'll mix smooth gradients (x and y into red and green) with a fine, irregular pattern in blue. I considered keeping per-sample floors but normalising by pixel count. That still couples the floor to the chosen size and makes it noisier, so a single constant reference is simpler and says exactly what it measures.

Since the floor is measured once rather than per sample, I can afford more rounds for it. I'll use 4 × rounds to make it stable, because every ratio divides by it and any noise in it shifts all of them at once. It must still be measured in the same run, so machine speed cancels out.

Sample drops its png field, and loading no longer encodes anything. It still calls renderPicture once to filter out metafiles that fail to render, so the set of measured samples stays the same. The output gets a header line stating the floor's size and its time in milliseconds. The per-metafile table loses the floor column, since it would be the same number on every row, and keeps ours in ms and the ratio. The median ratio line stays as it is. The header comment at the top needs rewording to describe the fixed floor and why it doesn't follow metafile size.

This is a benchmark, not a test, so there's little to pin down automatically. Checking it by hand: the floor line should print a plausible sub-millisecond-to-few-millisecond figure. Ratios should now move when the drawing size changes. And the no-metafiles path should still exit with status 1 before any floor work.